The FLR operations keep private copies of two general helpers: one for a refusal whose log entry differs from the result's text, and one for handing a nested operation's failure code and text to the caller. They also keep an internal header for them. The service layer already offers this kind of step, so the FLR code should use the shared behaviour and stop keeping its own. Call sites that only pass an empty reply filler to report a status should be able to leave the filler out.

Today the FLR internal header defines `flr_detail::Refuse` and `flr_detail::PassOn` next to `ServeInTran`. `Refuse` sets the text and code in the result, streams a separate entry into `mgr.log()` and writes it at ERR. `PassOn` copies a nested result's `errCode` and `errMsg`. Both return false. The FLR files call these, and the snapshot update file pulls them in through `flr/FLRSteps.h`. I intend to call `steps::Refuse` and `steps::PassOn` from the service layer's refusals header instead. `steps::PassOn` takes the message and code rather than the nested struct, so every call site spells out `x.errMsg, x.errCode`. I need to check that its argument order matches, because swapping text and code would compile quietly if the types convert. The `Refuse` call keeps the same argument list. With both helpers gone, the header comes down to `ServeInTran`, and its `<cstdint>` and `<string>` includes can go.

`ServeInTran` already defaults `OnSuccess` to `cases::NoReplyFields`. So the callers that pass `[](Reply&) {}` can drop it, and I update the comment to say the filler is optional. `AnswerByHandler` callers that pass `[](Reply&) { return true; }` also drop it. That is probably fine only if that function likewise has a default, which I still need to confirm. Tests should pin down that a failed nested lookup still returns false with the nested code and message. They should also check that an update with no snapshots still sets `kErrMissingInput` and "Update has no snapshots" and logs "\tEvent: No snapshot were specified".